Exporting settings over an existing file has a test that the old file is replaced whole or not at all, but nothing covers the disk filling up partway through writing the new text. When that happens, the file that was already there must stay byte-for-byte as it was. No partial or temporary file should be left beside it, and the export must fail with an error that names the file. Users rely on an exported settings file surviving a failed re-export.

The existing test shows that a failed export leaves the old text in place and only one file in the folder. It fails the export in a way that never reaches the write calls, though. A disk-full error after some bytes are already on disk is a different path: the half-written output sits there, and the question is whether it gets cleaned up and whether the old file is left alone. A real full disk can't be produced in a test, so I'm adding a file-write hook to the test seams, next to the message box and program start hooks. WriteFileData calls the hook if one is set and otherwise calls ::WriteFile. The export code needs to send its writes through WriteFileData. I still need to check every place it writes.

The test seeds the old file with known UTF-16 bytes. It writes a DWORD and a 3000-character string so that at least one large write happens. The hook passes writes under 16 bytes straight through. Larger writes get only half their bytes written, then the hook returns FALSE with ERROR_DISK_FULL, which is a realistic partial write. The test counts hook calls so it fails loudly if the export bypasses the hook. It then checks that the error names the file, the old bytes are unchanged, and the folder holds exactly one file. That last check catches a temporary file that was left behind.